MainWindow builds the setpoint-programming and archive features itself. That ties the monitor window to those modules and leaves no way to choose the feature set. The window should take its features from outside. The station app, the tests and the memory benchmark should all still get the full station setup.

Right now the MainWindow constructor builds SetpointProgrammingFeature, ArchiveFeature and StationArchiveExports directly. It connects commandRequested to start setpoint programming on the change-setpoints button and attaches archive reading to the logic. It also exposes archives() to callers. That makes the monitor window include the archives and setpoints headers. I want to invert this. The constructor will take a feature factory. The window will hand it a site carrying itself, the front services, settings, messages and the save/reconfigure callbacks. A station-level factory will then build the concrete features. Every caller has to pass StationFeatures::factory(): StationApp::start, the benchmark, and each window test. This template test is one of them, so it needs the new include and the extra argument.

I considered a default argument, but that would pull the station features back into the monitor layer, so every caller passes the factory explicitly. Tests that reach into archives now go through StationFeatures::of(window). The tests should still confirm that the template builds and that archive reading and the configuration button behave as before.